The code that builds the element-range text in HeatSettingsText ("3" for a single element, "[4, 7]" for a run, separated by ", ") is a dense nested conditional concatenation. It is hard to read and creates several temporary strings. Please make it plainer while keeping the output text exactly the same.

Today each range is appended in one expression. A ternary picks either "" or ", " as a const char*. That is added to a second ternary that builds either std::to_string(e + 1) or "[" + first + ", " + last + "]". Each element run therefore allocates a chain of intermediate std::string temporaries. The nesting also hides the simple rule: a separator before every entry except the first, then either one number or a bracketed pair. Such chained operator+ expressions are probably also where some compilers raise noisy diagnostics, so I'd rather not keep that shape.

I'll append straight onto ranges instead. The separator is added only when ranges is non-empty. When last == e, only the single 1-based index is added. Otherwise '[', e + 1, ", ", last + 1 and ']' are appended one at a time. The text stays the same, and so does the loop logic around it: the computation of last and the jump e = last + 1. A test should pin the string for mixed single and multi-element runs, including the first entry having no leading comma.